The automated desktop checks describe each window only through the program's own widget tree. They cannot show what assistive technology actually sees. We want an outside program to be able to read a shown window's accessibility tree before the automation answers it, so the checks confirm that screen readers see real controls.

Today the automation in AutomatedUi works like this. For each window it photographs it, writes its description, and then runs the next line of DIR/script. The only verbs are "answer", "click" and "type", optionally joined by "|". Nothing lets the window stay up while another process queries it over accessibility. A plain sleep would not be enough, because accessibility requests are served by the GTK main loop. If the loop is blocked, the external reader gets nothing. So I'm adding a "wait NAME" verb. It keeps pumping the desktop through a new GtkUi::PumpUntil until the file DIR/NAME exists, checked with access(F_OK). The waiting test creates that file when it is done. A file handshake fits the folder-based scheme already in use.

Edge cases. A tester that never signals must not hang the run, so the wait gives up after 60000 ms. It then reports failure like any other verb that fails. The verb reads its own argument as a string rather than the int id. PumpUntil iterates the default context without blocking and sleeps briefly when idle. The test should walk the AT-SPI tree for the app while it waits and check for entries like "push button: OK". It should skip when no session bus is available.